Screen readers give no useful name to the result fields and ally check marks, because no caption stands beside them. They also do not read the hover hints. Each such control should be spoken with a proper name, and with its hint as the description.

Today a Binding carries a hint, an optional moveText, and the popUp and clearsHint flags. attachHints uses these only to feed the hint panel, so the hints never reach assistive technology. Most controls get their accessible name from a label buddy. The results list, the copies field inside a sentence, the VSEdit fields and the FCB ally marks have no label that names them. A screen reader therefore announces them as bare edits or checkboxes. I want to add an optional name to Binding and have attachHints set the accessible name where that name is non-empty. attachHints should also set every hint as the accessible description.

I am putting this in the binding table rather than calling setAccessibleName in each page builder. The names then sit next to the hints and go through the same translation route. The names are stored untranslated, like the hints marked with QT_TRANSLATE_NOOP, so attachHints probably needs to translate them in the tavu::Ui context. An empty name has to leave the existing name alone, so that buddies keep working. A test should check that a result field ends up with both a translated accessible name and a description equal to its hint. It should also check that a labelled control keeps its buddy-derived name.